Some public accessors in the TppDBPipeline header have no comments. DataSource, OpenDataSource and CloseDataSource say nothing about what they mean. A reader can't tell from the header whether the pipeline opens a closed data set, or when it closes one again. These accessors should be documented like their neighbours.

In the TppDBPipeline header, SetDataSource and DataSet already carry one-line comments. The DataSource getter and the OpenDataSource and CloseDataSource accessor pairs carry none. Their behaviour hides in the implementation: whether the pipeline opens a closed data set when a report opens it, and whether it closes the data set again afterwards. Other headers in the project are getting the same treatment, with a short comment above each getter that explains the property, so this is part of a wider pass.

I'll add one comment above each getter and leave its setter bare, as neighbouring headers do. For CloseDataSource the point worth stating is that the pipeline only closes a data set it opened itself, and does so as the report closes the pipeline. I should check that against the implementation before writing it down. No behaviour changes, so nothing needs a new test.